A save can overwrite someone else's edit without being refused. The check compares only the record's FLAG, which counts 1..999 and then wraps to 0. So a record that went through a full cycle of saves after this session read it looks untouched. The reader should record each record's row version for the session, so the save can refuse records changed since they were read.

OrderReader today takes only the database and the company database name. It turns each fetched row into packet values and remembers nothing about what it read. The writer's conflict check therefore relies on FLAG alone, which wraps around and can produce a false match. The writer will compare a stored ROW_VERSION, and the session needs the version it saw for each record it read. The natural place to capture that is where readChunk already holds the raw database row. I add an optional RowVersions pointer to the constructor, defaulting to nullptr, so existing callers keep compiling and keep reading without tracking.

When the pointer is set, readChunk builds the key from level.keyIndexes() and remembers the version from the column right after the stored and companion fields. That means the level's select has to fetch ROW_VERSION in that position, which probably needs a look in OrderLevels. OrderProvider passes its own versions_ and hands the same object to the writer through SaveSession. Tests should check that a record whose FLAG is unchanged but whose version has moved on is refused, and that a null pointer still reads correctly.